The caption tests check one form at a time with hand-built widgets, so nothing shows whether the caption and style tables we ship actually cover every form in the project's form list. A control listed there could have no caption line, or a wrong one, in English or Japanese, and nobody would notice until a user sees an empty or "design" label. I want a test that walks the whole form list, builds each control as the matching Qt widget, captions it with the shipped tables in both languages, and fails on any control that comes out missing, empty or different from its table text.

Today the caption tests build small dialogs by hand, call CaptionForm with an MLang that has a table loaded, and check single controls. TableClassNames checks the mapping from Qt objects to the table's class names. None of this touches the real data in its full width: the form list under the source tree's talvix/data directory, and the shipped tv10.sty and tv10.cpt in the binary directory. So the tables and the list can drift apart without any test noticing.

The list is tab-separated: form, component, class, and an optional note, with blank lines and lines starting with '#' skipped. I read it with SUITE_SOURCE_DIR and build one QDialog per form, named after the form, since CaptionForm probably finds table lines by the window's object name. Each row becomes a Qt object of the class that corresponds to its table class. TMenuItem becomes a QAction, TToolButton a QToolButton, TButton a QPushButton, TLabel a QLabel, TComboBox a QComboBox, TEdit a QLineEdit and TStringGrid a QTableWidget. Any other class becomes a plain QWidget with a talvixClass property carrying the name, which is probably how TableClassName handles classes it cannot infer. Every object gets the component name and a "design" property, so that leftover design-time state stands out. I also assert there are exactly eight forms, so a truncated or misread list fails loudly and does not quietly pass.

Then, for English and for Japanese, I load the style and caption tables from SUITE_BIN_DIR and index Captions() by the form and component pair. I run CaptionForm on each window at 96 dpi and read back what the user would see. A QAction shows its text and a QLabel shows its text. A QToolButton or QPushButton shows its tooltip when one is set and otherwise its text, because the table may put the caption in either place. Combo boxes, edits, grids and generic widgets only get style, so I skip their text.

The note column is an edge case. A row with a note marks a control the tables deliberately leave uncaptioned, so for those I expect the shown text to be empty and check nothing else. For every other control I require a table line, since ASSERT_NE stops at the first missing one and gives a clear message. The shown text must equal the table's text exactly, and it must not be empty, with the language included in the failure output so an English-only or Japanese-only gap can be told apart.

I chose this over adding more hand-written per-form tests because the list already describes every form. Driving the test from it means a new form or control is covered as soon as it is listed, and the test asserts against the real shipped artefacts, not against fixtures that can agree with the code while the data is wrong. The objects are created with no text of their own, so any non-empty result must come from the tables.

Other pieces probably need attention. The build must define SUITE_SOURCE_DIR and SUITE_BIN_DIR for this test and must place tv10.sty and tv10.cpt in the binary directory before the test runs. The list itself must stay in sync with the tables. The file also needs fstream, map and sstream included.